The audio tests that need OGG Vorbis files create them by running the system's `oggenc` on a WAVE file written for the purpose. On any machine without that tool the tests skip quietly, and CI may never actually exercise the OGG decoding path. A test that wants a malformed header also has to patch bytes in an already-encoded file. The goal is for the test suite to produce its own OGG files with no outside program, so that every OGG test always runs. It should also be easy to alter the identification or comment header before the file is written.

Right now `WriteOgg` writes a WAVE through `WriteWave`, then builds a shell command for `oggenc` and runs it with `std::system`. It returns an empty path if the command fails. `HasOggEncoder` probes for the tool using `command -v`, and the `SKIP_WITHOUT_OGG_ENCODER` macro turns its absence into `GTEST_SKIP`. The result is that the OGG coverage depends on whatever the host happens to have installed. Shelling out like this also quotes paths with single quotes. The sample-rate test locates "\x01vorbis" in the encoded bytes and overwrites them at an offset, so it relies on whatever `oggenc` emitted.

My plan is to move the encoding into a header in the test tree, `audio/ogg_writer.hpp`, which provides `MakeOgg` and an `OggLayout`. I considered keeping the external tool and only improving the skip message, but that still leaves the coverage optional. Generating the files in-process makes the output deterministic and lets a test change the headers before they are packed into pages. `WriteOgg` then fills an `OggLayout` with frames and channels and calls `MakeOgg`. If that returns empty bytes, `WriteOgg` still returns an empty string, so the existing `ASSERT_FALSE(path.empty())` checks keep their meaning. Otherwise it writes the bytes with `TestSupport::WriteFile`. The channels parameter becomes `int` to match the layout. `<cstdlib>` is no longer needed.

Every use of `SKIP_WITHOUT_OGG_ENCODER` in the data and event-table tests has to go, because the macro will no longer exist. I should grep for any remaining callers. The sample-rate test can now set the rate through `editHeaders` and `Put32` instead of searching the bytes. That same hook makes it possible to test hostile comment headers, such as huge comment counts or vendor lengths larger than the packet. Those tests should check that such files are refused, both whole and streamed, and that heap growth stays small.